The test statement in the script test support records runs, resumes, depths, breaks and continues, but not whether an object is handed to it. Tests of loaded script trees need to check how often a statement is given its object (SetThis) when binding or running a tree, so that behaviour can be asserted rather than assumed.

Today CScriptTestCmd overrides Run, Resume, Break, Continue and ArchiveChunk and keeps counters and vectors for them: m_ResumeDepths, m_Breaks, m_Continues. SetThis is not overridden, so whatever the base class does with it happens silently and a test cannot tell whether the object reached the statement at the bottom of a tree. The new tests build tall trees from loops read inside Breaks and then taken by back reference, bind and run them, and expect the test statement at the bottom to run once. It is probably also worth checking that the object is given down through all that height. Giving the statement an object is what binding or running a root on an object probably does, but I still need to check where SetThis is called.

I add a SetThis override that only counts, into a new m_ThisGiven next to m_Continues. A plain counter matches m_Continues. Keeping the pointers, as m_Breaks does, would hold pointers to objects a test may release. The override ignores its argument and does not call the base, which I should confirm is harmless for a test statement. I also update the header comment. A test should assert the count after a bind and run, for example at least one.